Headset profiles are not range-checked for their lighting settings, and mousepad profiles are not checked at all. A damaged headset profile can also hand the headset an out-of-range voice effect, EQ preset or custom EQ index, or out-of-range levels. Both devices' profiles should be validated, and the headset should only ever get stage values it can actually use.

Right now `profileRangesForKind` returns the headset table for kind 7, but that table only covers the audio `SystemSetStages` fields. Kind 3, the mousepad, falls through to an empty span, so nothing in its lighting block is checked. `HeadsetAudio::loadFromProfile` reads the stages and uses them directly: `m_stages[kEqType]` and the custom index decide which bands get read. The headset and the mousepad share the same seven-field `LightInfo` block. So I'll put those rows at the start of `kHeadsetTable` and give the mousepad the first `kBlockLightRows` of it, which avoids keeping a second copy. Their lighting mode needs its own range, 0 to 8, added as `kBlockLightMode` next to the other ranges.

For the stages, plain clamping is wrong for the enumerations. A voice, preset or custom index outside its range should fall back to 0 (none), not to the nearest valid choice. Flags and levels, on the other hand, should be clamped. I'll declare a `clampHeadsetStages` that takes an 8-element array in the stage order, and call it right after `readHeadsetStages`.

Tests should cover three things:
- `SelectItem` 200 is named with "allowed 0 to 8" for both kinds 3 and 7.
- An out-of-range stages array maps to none and clamped values.
- A valid array comes back unchanged.